Several test files each carry their own private copy of a helper that sets or clears an environment variable for one test and restores it afterwards. The copies differ in signature and behaviour, and one test sets `Windir` with no restore at all, so it leaks into later tests. Tests should share one consistent helper, and every temporary environment change should be undone when the test ends.

The file I'm editing defines its own ScopedEnvironment class inside the frost namespace. It takes a name and an optional value, remembers the old value from getenv, calls setenv or unsetenv, and restores the old state in its destructor. The sound test support header holds a near-identical copy. The SDL backend test has a third one that takes raw const char* pointers, keeps the name pointer rather than a copy, and is not marked non-copyable. Three copies drifting apart is the problem. A show-timers test goes further and calls setenv for Windir directly, so the value persists after the test.

I'll move the optional-string version into one support header under frost::testing and bring it in here with a using declaration, so the call sites stay the same. The SDL tests switch from nullptr to std::nullopt, and the Windir test gets a scoped object that takes folder.Path().string(). I'm choosing the optional-string signature because it copies the name and separates "unset" from "empty" explicitly. A test should check that a variable that was unset beforehand is unset again after the scope ends, and that one that was set gets its old value back.